Opening a compound file reads the whole FAT into memory and keeps it there for the life of the state, at 4 bytes per file sector. That is 2 MiB for a 256 MiB file, and memory touched for the first time costs more than reading the same bytes again. I want the FAT read from the file as it is needed and not kept. Open's allocation check and chain walks must stay as fast as they are now: a walk in sector order should take a few large reads, and the bytes read should stay proportional to the entries actually used.

Today `FatTable` holds one `shared_ptr<Entries>` per FAT sector and fills a slot on first use through `Load`. `Load` at open calls `LoadAll`, which pulls in every sector in batches through `Scan`, because the claims check passes through nearly all of them. The table then lives in the state. `Set` copies a sector before changing it when the sector is shared, and `Grow` and `Relocate` serve commits. `RegularChain` keeps the last FAT sector in a local to avoid a lookup on every step. So after open the FAT is fully resident, and that resident memory is exactly the cost I want gone.

A cache that evicts sectors would still allocate and touch a fresh vector for every sector it loads. Dropping `LoadAll` alone does not help either, since the claims walk would fault in every sector anyway. I am replacing the table with a `FatReader` that owns a single window of consecutive FAT sectors, decoded in place from little-endian. `Get` answers from the window and counts one use; anything outside the window calls `Load`. Because `index - first_` is computed unsigned, an index below the window wraps around and fails the size test, so one comparison covers both sides.

The window size adapts to how much of it was used. `Load` reads `clamp(2 * used_ / eps_, 1, most)` sectors. `most` is 64 KiB worth of sectors, at least one, and never past the end of `locations_`. A sequential walk therefore doubles its reach up to that cap, while a walk that jumps around reads one FAT sector per jump. `Sector(k)` goes through `Get` and then credits the remaining `eps_ - 1` entries. `RunFrom` follows a run of consecutive links by scanning the window directly, crediting what it scanned, and re-entering `Get` when it reaches the window's end. The spans that `Sector` returns point into the window, so they stay valid only until the next read. Callers need to respect that.

For edge cases, a failed read clears `window_` so no stale entries are ever served, and the error goes back to the caller. The sector-reading code, with its check that a sector lies beyond the end of the file and the padding of a short last sector, now lives in one shared `ReadSectors` helper. `ReadStructure` uses the same helper, and the FAT passes `0xFF` so a short sector pads with free entries. With large sectors, `kMaxWindowBytes >> sector_shift_` can be zero, and the `max` with 1 keeps the window at one sector. `locations_` is a span, so the reader must not outlive `fat_sectors`.

Other places have to change with it. The header declares `FatReader`, and `SectorClaims` takes the reader by value. `Load` builds the claims from a fresh reader and uses `s.fat_entries()` in place of the old table size. `RegularChain` makes its own reader per call and drops its hand-kept sector cache. The commit path that used `Set`, `Grow` and `Relocate` probably needs rework to build changed FAT sectors without a resident table, and I still need to look through it. Any remaining uses of `state_.fat` must go too.

Tests should pin down the behaviour:
- A long in-order chain walk issues few reads, growing to the 64 KiB cap.
- Alternating between distant FAT sectors reads one sector per switch.
- A short last file sector reads its missing entries as free.
- After a failed read, `Get` reports the error and does not return old data, and a later read works again.
- `RunFrom` stops at `most`, stops at the first non-consecutive link, and continues correctly across a window boundary.
- A damaged FAT location still yields "a FAT sector of its chain cannot be read".